The translation view reads subtitle files differently from the editor. The editor takes a SubRip time line with ",", "." or ":" before the milliseconds, and it takes any whole number (such as "+1") as an entry's number when a time line follows. The row parser here accepts only the strict "00:00:01,000 --> 00:00:02,500" form. So files the editor opens are stopped or refused here, or their times are kept as written. The rows should come out as the editor reads them: the same entries, with times written back with ":" and ",".

Today ParseSubRip relies on IsSubRipTimeLine, a fixed-position check that wants ":" and "," at set places. It uses that check when it expects a time line, when a time line turns up where a number should be, and, through StartsNextEntry, to decide whether a number followed by a time line starts the next entry inside a text. Rows get their times as raw slices of the line, line.substr(0, 12) and line.substr(17, 12), so a "." or ":" before the milliseconds would pass straight through if it were accepted. Where a number is expected, only formats::IsBlockNumber is accepted, so "+1" stops the parse with BadNumberDetail.

The formats side already has the editor's own predicates: IsWideTimeLine, IsNarrowTimeLine, ReadTimeLineTime, and the new IsNumberOfBlock (a block number, or a whole number with a wide time line after it). I'll use those instead of keeping a second, stricter check here, so the two readers cannot drift apart again. In the kTimeLine state, and for a numberless entry in kNumber, the test becomes IsWideTimeLine. Rows are built by a small helper that reads both times with ReadTimeLineTime at offsets 0 and 17, so they are written back with ":" and ",". The kNumber check becomes IsNumberOfBlock against the following line.

Inside a text the rule has to stay narrow, as it does in the editor's reader. StartsNextEntry keeps IsBlockNumber, so only decimal digits count as a number there, and it now pairs that with IsNarrowTimeLine. A lyric line reading "12" followed by an unusual time line therefore stays part of the text. To look at the next line safely I'll add LineAfter, which returns an empty view past the end. That replaces the explicit bounds check. At the last line, the empty next line should fail both time-line predicates, so a trailing number cannot start an entry. In kNumber, IsNumberOfBlock then falls back to IsBlockNumber for it. I should confirm that IsNarrowTimeLine and IsWideTimeLine return false on an empty view.

Other pieces need to change with this. IsSubRipTimeLine goes away from this file and its header. The side reader's KindOfLine used it too, so it should move to ClassifyReadLine, and a whole number before the kind's time line should become the kind line. The header comment for the parse should describe the wide time line and the whole-number rule. Any other caller of IsSubRipTimeLine still needs a look.

Tests should pin down several cases. Entries whose times use "." or ":" before the milliseconds should produce rows with ":" and ",". A "+1" before a time line should be taken as the entry's number, while "+1" before a text line still stops the parse with the bad-number detail. Inside a text, a digit line followed by a time line that is wide but not narrow should stay text, and a narrow one should start the next entry. A number on the very last line should be handled without reading past the end.